The benchmark still drives the Deep and Smart cleans through the old whole-window interface. Its hidden window builds the auto-free timer and the Deep Clean timer only to satisfy that interface, and it times the cleans by calling a timer-tick handler and a button-click handler. The cleans now take only the controls they show progress and a report on, so the benchmark no longer fits them. It should run one whole Deep Clean and one whole Smart Clean directly, with no timers. The timings, including the runs with the pauses stubbed out, should still measure the same work.

Today BenchWindow builds a hidden form with the progress bar, labels and buttons. It also adds a Timer_free of 5000 ms and a Timer_classic_free of 100 ms, both disabled. It holds a TLanguage and an AutoFreePacer and packs all of them into a freeing::FormCleanWindow. The Deep Clean measurements call freeing::Timer_classic_freeTimer(w.window), the Smart Clean ones call freeing::SmartCleanClick(w.window), and the address-space run times Timer_classic_freeTimer again. The two timers are never started. They exist only because the window interface demanded them.

That interface is going away. Deep Clean is now freeing::RunDeepClean(CleanProgress&): it runs one whole clean and returns a CleanOutcome, and arming the timer and handling its tick move up into the program. Smart Clean is likewise meant to take a progress object plus a way to free working sets. So the bench needs an object that shows progress and reports on the same controls. freeing::WindowCleanProgress does that: it is built from the form, progress bar, progress label, go and settings buttons, the two number labels and the released label, together with the language. I can drop both timers and the include of CleanWindow.h, and add the includes for WindowCleanProgress.h and WorkingSets.h.

The test rig suggests another route: implement app::ProgramView, own an app::Program and call RequestClean. I am not taking it for the benchmark. For Deep Clean, RequestClean probably only arms a timer, as DeepCleanClick did before, so the timed lambda would return before any work ran unless I also pumped messages until the tick came. That would put timer latency into the measurements. Calling RunDeepClean and RunSmartClean directly keeps each timed call equal to exactly one clean. I wrap the calls in small DeepClean() and SmartClean() members on BenchWindow so the Medians lists stay readable. Smart Clean gets a lambda returning freeing::FreeWorkingSets(pacer, 0), so the pacer stays as a member. Both outcomes are deliberately discarded with (void), since the benchmark only times the work.

Things to keep intact: the ScopedSeam overrides of DeepCleanSleepCall and SmartCleanSleepCall must still reach the pauses. Those seams are probably consulted inside the run functions and not in the old tick or click handlers, but that needs a look. If they are not, the "no pause" columns would silently measure the paused runs. The address-space section still creates the section views and closes gSection around the timed Deep Clean, so only the call inside Seconds changes. The comment on BenchWindow should say the window now exists for the clean's progress and report, not for "the controls the cleans use".

This is a benchmark, not a test, so the main check is that it builds against the new headers and gives readings of the same shape as before. The Smart Clean numbers are worth comparing with the plain-sleep baseline. The useful thing for the tests to pin down elsewhere is that RunDeepClean called directly runs the whole fill and release before returning, with no timer needed. If that ever stopped holding, this benchmark would start timing nothing.